The Data List window for a logged set keeps its records and decoded set values only in its own widgets and list model. They do not exist anywhere as a measurement that other code can read. The Save path also has to rebuild the file header from label texts. The window should instead show a measurement that lives outside it and that it does not own. Decoding the set should give that measurement a proper header: the interval and the decoded fields as typed values. Saves should write that same header. This brings the Data List in line with the File List window.

Right now DataListWindow is built from Services, a DataListHeader and optional timers, and it creates a RecordListModel parented to itself. setFields pushes the decoded SetFields into the board labels and keeps nothing else. When a save needs a data-logger header, it has nothing typed to start from. The set's records and header belong to the window and die with it. Because they are not a Measurement, the rest of the program, such as the file-list side that is moving to Measurement, can't share them.

I'll take a Measurement& in the constructor, after the header and before timers, and document that it must outlive the window. The model gets built over that measurement. I'll keep a std::optional<SetFields> that stays empty until the set is decoded. A new fileHeader() returns a DataLoggerHeader built from the interval and those fields. setFields stores the fields and calls m_measurement.setHeader(toRecordHeader(fileHeader())), so the measurement and any save come from one typed header instead of from label text. I'm choosing a reference over ownership because FileListWindow is taking the same shape. Owning it in the window would keep the lifetime problem. The header file now needs RecordFileFormat.h, <optional> and a forward declaration of Measurement.

The edge case is a save or fileHeader() call before any decode, when m_setFields is empty. fileHeader() has to handle that without making up values. I'm also tidying the board captions. The two time boards get real accessible names but still show no caption of their own. Every caller has to pass a Measurement, including the print test and the round-trip test. The tests should check that a set saved from the data list reopens whole, and that the list still prints.